Printing from the order print window can still go wrong when another station is working on the same order. An order sheet can print for an order that another station weighs just as the print starts. Separately, a supervisor's justification can be saved against a weighed difference they never saw, if the order is weighed again while the authorization window is open. The sheet should print only for an order that is still unweighed when its rows are read. An authorization should count only for the difference its caption showed. Otherwise the order stays flagged and the ticket is refused.

Today `frmImprimirPedido::ImprimoPedido` calls `PedidoDespachado(p->codigo)` as a separate query. It then hands `Anillo().VistaPrevia` a callback that stages the sheet's rows with `PreparoImpresionPedido`. The check and the staging are two reads. Another station can mark the order `Pesado` between them, and the sheet still prints. For the consolidated ticket, `MuestroAutorizacionDiferencia` only gets the difference as a preformatted string for the caption. `AutorizoDiferencia` gets the order, the user, the password and the report, but never the amount the supervisor saw. So if the order is reweighed while the window is open, the justification is stored and the order is released for a difference nobody approved.

For the sheet, I want the dispatch check and the staging done in one read, inside a single transaction, with the check as a predicate on that same connection. If the predicate refuses, the staged rows roll back and nothing runs. Staging therefore moves before the preview, and `VistaPrevia` gets no callback. Keeping the preview callback with a second check inside it would just move the gap. A staging failure now shows the generic "No se pudo preparar el reporte" text plus the database description, as other previews do.

For the authorization, the window keeps the difference as it was read, as an optional double, and passes it to `AutorizoDiferencia`. The release holds only while the stored `Diferencia` still equals that value, compared as stored and not rounded. If there is no value, nothing is released. `MuestroAutorizacionDiferencia` takes a double and formats the caption itself with `NumeroPlano`. Both callers, the list's `CambioFila` and `AutorizoImpresionConsolidado`, pass the raw number. The existing `AutorizoDiferencia` tests need the extra argument.

Edge cases matter here. A write that lands just as the read begins must be seen, so the order is refused. A write tried while the read is running must wait, and the sheet then prints the order as read. For the authorization, both entry points must behave the same. Flags already cleared and cancelled orders keep their current results.

In this test file, I drive another station's write with `EscrituraEntreLecturas`, keyed on a fragment of the SQL the print issues. When the fragment is "data_version" (start of the read), the write should succeed with `SQLITE_OK`. The test then expects `kNoImprimirDespachado`, no report runs and `ContadorCr` at zero. When the fragment is the staging select of "Anulado, NoImprimir, Diferencia FROM", the write should get `SQLITE_BUSY`. The test then expects no messages, one run and `ContadorCr` at one. This pins down that the check and the rows share one snapshot.

For the authorization, I add an `alAbrir` hook to the scripted `Autorizador`. It runs after the title is captured, and there it rewrites `Diferencia` from 45.5 to 60 for the flagged order. The test runs through the print list (`Funcion = 3`, double click) and through `AutorizoImpresionConsolidado`. It checks that the caption read "Autorizar diferencia 45,5 Kg." and that the only message is `kSinAutorizacionTicket`. It also checks that no report ran, that `NoImprimir` is still 1, and that the observation and authorizing user are null. In the list case, the row's `ColImprimir::Marca` cell should still read "1".